After a crash, the launcher's recovery of a previous run relies on too little. It matches leftover processes by id, start time and executable only, so after a restart, or when another account's program has the same id, the wrong process could be ended. It also assumes the run's temporary folder is its own: if that name already exists as a link or as another account's folder, the run uses it anyway, and recovery could later delete it. Recovery should act only on processes and folders this run provably created, on this boot, under the right account.

Today `RecordedProcessOf` stores a process as its id, start time and executable path. `CreateRunTempFolder` returns a bool that is true whenever `::CreateRunTempFolder` reports Created or Existing. So a folder that was already there counts as ours, and the caller gets back only success, never the path. `GiveSessionFolderToWebServer` hands the session folder to the httpd.conf account, logs on failure, and remembers nothing. A run record built from these facts cannot tell a process from the same boot apart from one after a restart. It cannot tell a process we started from another account's process that shares the id, start time and path. Nor can it tell our temp folder from one that merely has the expected name.

I'll make the record carry more evidence. Each recorded process gains its owner from `platform::ProcessOwner`. The stack exposes `BootIdentity` and `FolderIdentity` through the interface, so the record can store the boot and the folder's identity at creation time. `CreateRunTempFolder` will return a string, delegating to `MakeRunTempFolder`. That function keeps the plain name when it is Created or Existing, gives up with an empty string on Failed, and otherwise tries stems with a six-character random suffix, accepting one only if this call created it. Returning the path rather than a bool is what lets the caller record the actual folder. I'm not widening what counts as "ours"; an existing suffixed folder is always skipped. The interface declarations in the header have to change with this, and recovery code and `IsRunFolderName` must accept the suffixed form.

The web server's workers may legitimately run as another account, the httpd.conf user, when a launcher running as root gives them the session folder. Recovery needs to know that account so it can also end those leftover workers. I'll set `webWorkersOwner_` only when giving the folder succeeded and `platform::AccountNamed` returns a non-empty account. It also requires that the session folder's identity ends with a colon followed by that account, so the assignment is confirmed on disk rather than assumed. The size check guards the compare against identities shorter than the owner. On failure I now return early, so the field stays empty, meaning "the server's own". The exact identity format is owned by the platform code and probably needs a look to confirm the trailing ":owner" convention.

Tests should pin down several things. A recorded process matches only when id, start time, executable and owner all agree. Recovery against a record from a different boot ends nothing. A taken run-folder name yields a fresh suffixed folder, or empty after the attempts run out. `IsRunFolderName` accepts both the bare digits form and digits plus an underscore and six alphanumerics.